The review program now has a 修改记录 tab that lists a patient's history of changes, but the review benchmark does not measure it. Nobody knows how long it takes to look up one patient's history once the store has kept many changes. I want the benchmark to time that lookup in a store holding a million changes, from pressing Enter in the screening-number box to the list being drawn. It should run beside the same statement run by the bare SQLite program, against a 50 ms target. The benchmark also has to build the window the way the program now builds it.

The benchmark has two modes today. One takes a Data.Dat file and the other takes --server. Each times the 随访 list and the 统计 tab, both for the year and for the whole store, against a floor measured by a bare SQLite run. Every round creates a ReviewWindow from ReviewServices with one opener. The review program now reads with one opener and writes with another when 恢复此版本 restores a version, so the services take two openers. The two existing window constructions have to pass the opener twice to keep compiling. The benchmark never restores anything, so passing the read-only opener in both places is fine.

The new measure needs a store that already holds a million changes. bench/make_reports probably writes files with far fewer, since the history is recorded by triggers on saves. I could insert rows into report_history directly, but each row is chained by hash to the one before. Forging rows would skip the path a real save takes and could produce a chain the program would not accept. Instead I overwrite reports with their own values using UPDATE A SET A2 = A2. The triggers then write every history row as a save would. Each pass covers the first min(reports, remaining) rows by rowid in one statement inside a transaction. On a failure it reports the error, rolls back and returns. The count is read first, so a file that already holds enough changes skips filling entirely. An empty table of reports ends the loop rather than spinning. Progress is printed per pass because filling can take a while.

Filling needs a read-write open, and the windows get a read-only opener. The patient is the one at the report in the middle of A by rowid, so the history looked up is neither at the front nor at the end of the table. I print the query plan of ChangeLog::changesStatement for that patient. The floor runs the same statement, so the comparison is exact.

For the timing, I switch the tab widget to index 2 and show the window. The tab first reads and shows the newest change and its versions. I wait for the progress to end and for historyVersions to have rows, then process events so that earlier work does not leak into the figure. Only then do I set the number in historyNumber, start the clock and send a Return key press. I wait for historyProgress to end and process events once more so the list is drawn. Each round makes a new window, matching the existing measures.

The command line also changes. --history with no file must print usage and exit with 2, and the usage text names the new form. The round count is optional and defaults to 5. A --history run returns early before the rest of main, so the other modes keep their behaviour.

To check the change, I'd verify that the RESULT line carries the median of our times and the floor's median. The listed count should be non-zero for the chosen patient, and a second run on the same file should not fill again. The exit code should be 0 only when no prompt was shown, since a prompt means something failed during reading.